In the import column dialog, OK is accepted even when no column is given for length, width or quantity. Every row of the list is then left out of the import. The dialog should refuse OK and name the missing columns until they are given.

Today OnOK in CDialogSetQingdan parses each number field. It refuses a field that is not an integer and otherwise stores the map through SaveColumnMap. A map where length, width or quantity is zero or negative passes. Every row is then dropped at import time without saying why. Material and thickness can stay unset, so the check covers only those three columns. I'll put it beside LoadColumnMap and SaveColumnMap as RequiredColumnsNotChosen, which returns the missing columns in order and treats any value of 0 or less as not chosen. Keeping it outside the dialog keeps the dialog thin and lets the rule be tested apart from the UI.

The dialog joins the missing columns' own label texts with "、" after a fixed prompt. It focuses the first missing field and returns without storing anything. Using the labels keeps the message in the dialog's own words. A test should check the full message with all three missing, then with only width missing. It should confirm no map file exists yet, and that after width is chosen OK saves {1, 2, 3, 0, 0}.